Several places in the code each call stat or lstat on a path themselves. Each one converts the name to native bytes, reads the mode bits, and builds a file identity in its own way. The rename planner is one of these places. It checks each selected name to see whether it still exists, whether it has become a folder, and which file it is. I want all of this to go through one shared way of asking about a path, so that every caller handles links, kinds and identity the same way. The planner's messages and decisions should stay exactly as they are.

Today stepOf calls lstat on the native form of folder + name and saves errno straight after. It builds the Identity with FileIdentity::fromStat from the raw stat struct and checks S_ISDIR on st_mode to report "it is a folder now". Other code does the same kind of work: FileExists, IsListedFile and NameTaken, the zip extractor's folder walk, and openArchive. Each carries its own sys/stat.h logic. I am moving all of them onto fs::statOf, which returns an optional PathStatus carrying a kind, a size and an identity, and takes Links::DoNotFollow or Links::Follow. That way "follow or not" becomes an explicit choice at each call site instead of depending on which libc function someone picked.

In stepOf the choice must stay DoNotFollow, to match lstat. A symlink that points to a folder is still not reported as a folder. Its identity is the link's own identity, so sameFile and claimNames see the same things they see now. The identity now comes from st->identity instead of fromStat, and the folder test compares the kind with FileKind::Folder. One subtle point is that the code still reads errno after the call, and the strerror text for a missing name depends on that value. I need to check that statOf leaves the error from lstat in errno and does not overwrite it during cleanup. Otherwise the reason text would change without anyone noticing.

Once the change is in, sys/stat.h can go from this file's includes. The loop in planRenames also gets rewrapped. Tests should pin down three cases. First, a vanished name keeps the system error text. Second, a name that has become a folder gets "it is a folder now". Third, two names that are hard links to the same file are still recognised as the same file.